The collections folder tree reaches for the global application object whenever it needs the current document, the collection manager, the type sheet, or session actions such as resetting the View By tree or running a tree report. That makes it impossible to build the tree against any application state except the single global one, so it cannot be exercised in isolation or given a prepared document and manager in a test. The tree should work against whatever application context it is handed. Existing callers that construct it with only a parent widget must keep working unchanged.

Right now CCollFolderTree calls theApp() throughout. AttachToDocument, OnSelectItem, ClearTrashCanItems, CreateContextMenu, DocumentCurrentObject and DropSource fetch the document from it. FillTree, OnSelectItem, OnCommand and ClearTrashCanItems fetch the collection manager from it. An anonymous-namespace helper, TypeSheet(), wraps theApp().GetTypeSheet() to decide whether Properties is offered on a type. OnTreeCommand calls theApp().ResetOtherTree() after a delete and theApp().RunTreeReportCommand for report commands. Every one of these quietly ties the widget to the process-wide singleton.

The base class COVFolderTree is being reworked in the same way. It gains a constructor that takes a CAppContext& and stores it as m_context, and it gets its document, note sheet, session actions and collection models from that member. COtherFolderTree and CCollection follow the same pattern. So this tree should forward the context to the base and read everything through m_context. It should not keep a second reference of its own. I give it a constructor taking CAppContext& and a parent and pass both to COVFolderTree(context, parent). The existing parent-only constructor becomes a delegating one that passes theApp().Context(). That keeps every current construction site valid, and a test or alternate host can pass its own context.

Once that is in place, each lookup maps cleanly. The document comes from m_context.Document(). The type sheet comes from m_context.TypeSheet(), so the TypeSheet() helper goes away. ResetOtherTree, RunTreeReportCommand and the like are reached through m_context.Session(). For the collection manager I use CCollectionModels::Of(m_context).Manager(), which is the accessor the base class uses when it clears the manager's current node. I could have added a convenience Manager() accessor on the context itself. I don't, because the collection model lives with the collection code, and reaching it through CCollectionModels keeps the data-layer context from depending on collection types. That means the file needs the collectionmodels and appcontext headers.

CreateContextMenu and DocumentCurrentObject are const members. Reading through m_context from them has to compile. m_context is a reference member, so its constness doesn't propagate to the referred-to CAppContext, and calling Document() or TypeSheet() on it should be fine. HasNoteSheet is called from the const CreateContextMenu, and the base is making that function const as part of the same rework. The behaviour at each site should stay the same: every null check on the document, manager and type sheet stays, so a context with no type sheet still disables Properties on types, and a context with no manager still makes FillTree return true without filling. The Properties enable expression keeps the same logic. It is still computed by different expressions in OnTreeCommand and CreateContextMenu.

I also need to check the rest of the file for any theApp() calls that are left, apart from the delegating constructor. This tree is probably created somewhere in the main frame, and those call sites can stay on the parent-only constructor for now. Header declarations for the new constructor must also change along with this.

A test should build the tree with a hand-made CAppContext holding a known document and collection models, then check a few things. FillTree should populate from that context's manager. Selecting an item should set the current collection and node on that manager and show the object in that document. Properties on a type should be disabled when the context has no type sheet and enabled when one is present. Delete should go through the context's session. None of this should touch the global application.